When the message reader lists who may have left a message, each caller appears with the name of their book in brackets. That name is the raw stored value, so it stays in English even when the application runs in another language. The book name should appear in the user's language, like the rest of the reader's text.

Today the caller line in MessageReader is built by passing `caller.book` straight into the translated "%1 (%2)" pattern. The pattern gets translated, but the book name inside it is whatever the log stored, such as "Personal" or "Business". Those strings are data. Other code probably compares them or writes them to files, so the stored value cannot become a translated one. The fix belongs at display time. I add a small helper in the file's anonymous namespace. It compares the stored name against `Book::Business.name()` and `Book::Personal.name()` and returns `MessageReader::tr` of the matching caption. This needs the data/Book.h include.

The main window's header is also gaining a static `bookCaption`, so I could call that. I would rather not have the message reader depend on the directory window for two words. Keeping the strings in MessageReader's own translation context also lets translators see them beside the reader's other text. An unknown book name is still possible, perhaps from older data or an import, and it is passed through unchanged rather than dropped. A test should check that a caller from each known book shows the translated caption and that an unknown name appears verbatim.